The season-end code names its results window with the bare string "et" in three places, and other rules name their main-window controls the same ad-hoc way. A typo in any of these silently breaks a click or window. Control and window names should each be defined once and shared by all rules that use them.

Right now endSeason opens the window literally named "et" modally with afterTheNews as its callback. installSeasonRules then registers a "cmdok" click on "et" that closes "et". Those three spellings must agree with each other and with the window definition. Nothing checks that, so a mismatch would just mean the OK button never fires. The same pattern runs through the health report's private kWindow, the "cmd"/"chk" prefixing in the holdings and staff rules, and the raw "cmdup", "cmdhospital" and "cmdraboci" buttons.

I'm replacing "et" with a shared kResultsWindow constant, in the same style as kMainWindow. That puts the name next to the other window and button names instead of in bare string literals, so the window definition and every rule refer to one spelling. "cmdendturn" and "cmdok" are left as they are here. Behaviour must not change. A test should end a season, check that the results window is open, click its cmdok, and check that the window closes.